Saving a signed invoice runs its own save-to-disk logic instead of the project's shared way of writing files. Failures can therefore behave and read differently from other saves. The signed invoice should be written through the common path, and a failure should still give the same Spanish error naming the target file and the reason.

Today `save` in the signing code does its own save. It opens a `QSaveFile` and writes the bytes. On a short write or a failed flush it calls `cancelWriting`, and at the end it commits. Every failure throws an `AppError` built from `file.errorString()`. The project probably has, or is gaining, a shared helper for writing files, and this function copies that job by hand. I'll replace the body with a call to `SafeSave::write(path, bytes, &reason)` and throw when it returns false. The message stays "No se puede guardar la factura firmada en %1: %2", with the native-separator path and the helper's reason. I'm not keeping a thin wrapper around `QSaveFile`, because then the two copies would drift apart.

`QSaveFile` is no longer used here, so its include goes. `QDir` stays for the separators. I still need to check that the helper fills `reason` on every failure path, otherwise the message ends with an empty reason. I also need to check how it handles a partial write. A test should save to a directory that can't be written to and assert that an `AppError` is thrown with that prefix and a non-empty reason. It should also check that a successful save writes exactly the given bytes, and probably that a failed save leaves an existing file untouched.